The legs report page shows a leg-difficulty column. When a leg has no difficulty data, that cell is formatted with no fallback mark, so the page looks inconsistent or misleading. The cell should show the report's usual no-data mark instead. The "report legs-html" command should be covered by a test for this case.

In LegRow, the difficulty cell is built with general->LegDifficulty(k)->ToString("0"). LegDifficulty probably returns a nullable or optional numeric wrapper. Other cells in the report likely go through helpers in detail that already know about missing data. Calling ToString with only a format string leaves the empty case to whatever that overload does by default, which probably yields an empty or odd value rather than the report's standard marker. The wrapper seems to accept a second argument giving the text for "no value", so I'll pass detail::NoDataMark(). That keeps the mark consistent with the rest of the page, and I avoid an explicit null check with its own hardcoded string at this call site.

Legs that do have a difficulty should still render with the same "0" format. I should check other calls to LegDifficulty(k)->ToString for the same gap. For the test, I'm adding a "legs page without leg difficulties" output case that runs "report legs-html". Its expected output should pin the no-data mark in the yellow difficulty cell.